In the folder tree, "Plant Breakdown Templates" shows the plain folder image, while its "Standard Breakdown" subfolder shows the template image. The container of the templates should show the same template image, so users can recognise it at a glance as holding plant breakdown templates.

Today the image test expects the pair 0 and 1 for "Plant Breakdown Templates", the same pair as "Lines" and "Released Documents and Data". It expects 10 and 11 only for "Standard Breakdown" one level down. The image lookup probably decides by the folder's class or kind, and the top-level templates folder probably falls through to the generic folder case. I still need to look at how the tree maps a folder to its image. I want the templates folder chosen by what it is, not by matching its display name. A name match would be fragile, and the workspace catalogue now keeps names that differ only in letter case apart, so matching by name is a poor model anyway.

The test should pin "Plant Breakdown Templates" to 10 and 11, the same as its child. It should also keep the neighbouring cases where they are: the root at 8 and 8, "Lines" and "Released Documents and Data" at 0 and 1, "Documents" at 14 and 15, and "Northfield Site" and "Gas Plant" at 12 and 13. That way the fix does not spread the template image to ordinary folders.